Sampler blocks in shader maps lose their wrap mode when saved to ZML and loaded back. A sampler that clamps along U or V comes back as repeating on both axes. Clamped samplers should keep their setting through a round trip. Maps that only repeat should still be written in their current plain form, so that older readers can read them.

Right now BlockMapFromMetaTag only looks for a "Param" child when block->HasParam() is true. A type that returns false never gets ParamFromMetaTag called, even when the file carries a Param tag. The sampler keeps wrapU and wrapV, but they are documented as not stored, and it has no parameter support at all. I don't want to make HasParam return true for the sampler. That would log "Parameter tag expected" for every repeating sampler, and those are the ones I want to keep writing with no Param. So the reader should always look for Param. It logs only when the tag is missing and the type needs it, and it calls ParamFromMetaTag whenever the tag is present. A false return still deletes the block and skips it.

The sampler then reads WrapU and WrapV as integers and treats any nonzero value as repeat. It writes a Param only for a clamped direction. The HasParam comment needs updating to say it means "required". Tests should check several things. A repeating sampler writes no Param and no WrapV. A U-clamped sampler writes "<WrapU=0>". Both samplers come back with their ids, Spl2dTT_ and Spl2dFT_. The existing round-trip test should also clamp a direction.